A DC6 file of a few hundred bytes can declare enormous frames or an enormous frame count. The decoder should refuse such files from their headers alone, and never allocate anything close to the declared sizes before it throws. Loading a large file from disk should also not keep the whole file in memory twice. Today nothing in the tests checks how much memory a hostile file makes us request. Separately, the write fault hook can only fail a write outright, so tests cannot simulate a short write.

Right now `DC6FileIO::decodeDC6` takes a `ByteView` of the whole file. It checks the frame count against `limits::kMaxFrames` and walks the pointer table so that blocks are ordered and do not overlap. It sums `declaredPixels` over every block against `limits::kMaxFilePixels` before it builds any `DC6Frame`. That ordering should already protect us, but nothing proves it. The `start` vector is sized from the count, and the budget loop passes whole block subspans. I want the decoder generic over a byte source so that the file path can read block by block instead of slurping the file and then decoding it. A template over the source fits that better than keeping the `ByteView` signature. Memory decoding then uses a thin wrapper over the view. A source that reuses its buffer means the pointer table has to be copied before later reads. The budget pass should only read the first 20 bytes of each block.

The test builds a 1024-byte file with one pointer at 28 and a chosen width and height, padded with 0x80. The cases are 0x7FFFFFFF in both dimensions, 40000 by 40000, 4096 by 4097 (probably just past a per-frame limit), and a count of 0x7FFFFFFF with small frames. Each must throw `QuilletError`, and an allocation probe must record under 1 MiB requested. That pins the order: the count check runs before the `start` vector is sized, and the pixel budget runs before any matrix exists.

I am also widening the write fault hook to take the bytes already written and the bytes wanted, and to return how many may be written. That lets tests model partial writes. Existing callers change from returning `false` to returning zero, and from returning `true` to returning `wanted`. The save-through-the-filesystem test here is one of them.